When a file stream cannot open a file, its error message shows the file name exactly as it was given. A relative name gives no full path. The ini-file reader already reports the full path. Both should give the same message, naming the full path, so users can see which file failed.

Today the TFileStream constructor retries ::open on EINTR. If that fails, it throws EFOpenError with a message built inline from the raw fileName and SysErrorMessage(errno). The ini-file code builds the same "Cannot open file" text in two places, but it first expands the name with a local absolutePath helper. So the two paths disagree. Rather than copy that helper into another file, I move the expansion into the shared system-utilities code as ExpandFileName and add FileOpenError, which builds the whole error. Both callers then throw FileOpenError(fileName, errno), and the ini code's UpdateFile switches to ExpandFileName. An absolute name must come back unchanged, and the current folder must get exactly one separating slash.

While I'm here, I value-initialize struct stat in Size(), which still returns 0 when fstat fails. I also make the ini reader report a failed fstat instead of reading on. A test should open a missing relative name and check that the message contains the current folder plus the name, followed by the system error text.